When the cache folder is deleted while a capture is running (for example with `rm -rf` of it), the service rightly reports the folder as gone: the cache counts no segments and export fails naming it. But the folder stays gone for the rest of that service's life. The only way back is a `service restart`. The next `capture start` should make the folder again as the service would at startup: private to the user, with the cache lock held and noting the data directory. Captures and exports should then work there again without a restart, including on NFS data directories.

Today the service lock holds the cache folder it found at startup, in `folders_->cache`, and never replaces it. `keep_cache_lock` returns Kept once that folder is `removed()`, on the principle that a deleted folder takes nothing more and that a folder made at its name is another cache. That principle is right for `keep()`, which must not recreate anything behind a running capture. Nothing else ever makes a new folder either, so the service test has to run `service restart` at the end of each round before it can capture again. The fix belongs at the next capture start, an explicit request, and not in `keep()`.

I plan to keep the current folder as a shared pointer, `cache_folder_`, so it can be swapped. A new `remake_cache_folder()` returns the current folder if it is not removed. Otherwise it holds a fresh folder through the same path used at startup, takes the cache lock in it and writes the data directory note. If the lock is already held, another data directory's service on the same cache folder made it first, so it throws `cache_in_use` and leaves this service's folder as deleted. `keep()` and `settled()` then look at `cache_folder_` instead of `folders_->cache`.

The swap races with the thread that calls `keep()`, so both take a shared mutex in `turns_`. `keep_until_exit` is the awkward case. A remake may be stuck on a slow disk while the engine is being stopped, so the stop must not block on that mutex. It only try-locks, and it sets a `kept_until_exit` flag that a remake in progress reads so it can keep its own new lock until exit. The service lock file itself is still changed only by `keep()`, so it can be kept without the mutex.

Edge cases include `rm -rf` of the data directory itself, where `keep()` returns Retaken for the service lock, and a cache folder set through `ZUBRA_CACHE_DIR` whose parent is removed too. In both the remake has to recreate the parents. On NFS the lock must be taken on a file opened for writing, and `FileLock::in_folder` should already handle that, but it is worth a test under the NFS preload. Wiring the remake into the capture start path is in other code and still needs a look.

The service test should move the segment config out of the loop and replace the restart with a second `capture start`. It should then check that segments appear and that the folder exists as a directory with mode 0700 owned by the effective user. It should check that the lock is held elsewhere, that the lock file holds the data directory note, and that export succeeds into `cache/exports`. Because the last error is kept until cleared, each round ends with `cache clear` so the next round's "gone" error is its own.